The HLS playlist line reader and the device-profile parser each define a private helper called `trimmed`, and the two trim differently. Once both files land in the same translation unit, as a combined build would put them, the names clash and the build breaks. Both files should build together, and neither parser's trimming should change.

The playlist reader's `trimmed` sits in an anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `next()` uses it on each physical line, and `readHeader()` uses it to compare the first line against `kHeader`. The profile parser has its own `trimmed`, which strips " \t\r" from both ends with `find_first_not_of`. `fields()` and `DeviceProfile::parse` use it for keys, values and comment-stripped content. Each file compiles fine alone. When both are merged into one unit, probably through a unity-style build, the two definitions collide.

Merging them into one shared helper looks tempting, but they differ on a leading '\r'. The line trimmer keeps a leading '\r' and the field trimmer removes it, so sharing one would quietly change what one parser accepts. I am giving each a name that says what it trims instead: `trimmedLine` and `trimmedField`. Every call site in both files has to switch, and I still need to search for any other use of `trimmed` in those files. A test should check that a full build with both sources compiles. It should also check that existing parsing results stay the same, including a header line with trailing whitespace and a profile line with a trailing '\r'.